The command-authorisation code reads its query members by hand and spells its refusal messages inline as string literals. The events, retro and command code do the same, each in its own way. This means the same wording is repeated, and any one copy can drift from the others. Type checks on members are also rewritten each time. I want command authorisation to read "mac", "hash", "timestamp" and "keyId" and to name its refusals the same way the other query handlers now do. Clients must still see exactly the same refusal texts, and the accept/refuse decisions must not change.

Today CheckCommandAuth and its helpers work on raw JSON members. UsesMac decides the Either case by whether GetField returns a member for "mac". ReadProof fetches "mac" or "hash" and checks that its kind is String. It then fetches "timestamp" and checks for Integer. Only after that does it build the TProof from AsText and AsInteger. ReadKeyId fetches "keyId", stores its text, and marks it valid only when it is a string that passes IsCommandKeyId. Every refusal passes a literal or the IncorrectHash constant to Refuse, which audits the reason and throws EQueryError. Examples are "ERROR: mac missing or invalid", "Commands not supported" and the shared IncorrectHash constant. The file also defines NowUtcUnix, which reads UTC directly. That is its only use of the LocalTime include.

The sibling handlers are moving to shared member readers (HasField, TextField, IntegerField, PointField) and to a TMessage enumeration that EQueryError accepts. Command authorisation should follow. Otherwise it is the one place left with its own kind checks and its own message literals, which is exactly where wording drifts. So Refuse takes a TMessage instead of a const char*. The local IncorrectHash constant goes away in favour of TMessage::IncorrectHash. The proof members are read through TextField and IntegerField straight into Proof.Given and Proof.Timestamp.

The order of checks has to survive, because the audit records the first failure. Commands-not-supported comes before reading the proof. The mac/hash member is checked before the timestamp, and the lockout check comes after the key is recorded. I keep Mac deciding between the mac and hash refusal. Only the declaration of TProof moves ahead of the reads, so the readers can write into it. For keyId I want the same outcome as before. If the member is absent, nothing happens and the default key applies. If it is text, that text becomes the id, and validity rests on IsCommandKeyId. If it is any other kind, I still keep its JSON text via AsText of the member, so the audit can show what was given, but it is marked invalid. I could drop the non-text text entirely, but that would lose audit detail, so I keep it and say so in the comment.

There are a few edge cases to confirm against the helpers. HasField must treat a member that is present with a JSON null value the way the old non-null GetField pointer did. Otherwise UsesMac under Either, and the keyId presence check, would change. TextField into a std::string has to do the same Utf16ToAnsi conversion as before. IntegerField into an int64_t has to refuse non-integers just as the kind check did. All of this still needs a look in the members module.

NowUtcUnix leaves this file. I need to check that its declaration and definition exist where the timestamp window and the other callers can still reach them, probably next to the shared time-span code. I also need to check that nothing else relied on this file pulling in LocalTime. The header that declares Refuse's callers is untouched, since Refuse stays in the anonymous namespace.

Tests should pin the exact refusal texts on the wire for a missing or non-string mac, a missing or non-string hash, a missing or non-integer timestamp, no configured keys, lockout, and a wrong proof. They should also cover Either mode choosing mac only when "mac" is present. For keyId, a numeric member should be audited as invalid with its JSON text, and a valid string id should be accepted.